The string grid and the font helpers it uses mix two naming styles. Properties and signals modelled on the original grid (Cells, FontName, LeftCol, TopRow, MouseToCell, MouseDown) sit next to ordinary helpers that are also capitalised, such as CellRect, DrawFont, UpdateScrollBars, LoadFace and GlyphRunOf. The helpers look like grid properties and read oddly beside Qt's own camelCase calls. Rename the helpers to Qt's lower-camel style, in the grid, its accessibility support, the font-loading code and the fuzzer. Keep the grid-style property names as they are, and change no behaviour.

Today the grid has two kinds of capitalised names. Some copy the property-style interface of the grid it imitates: Cells, FontName, FontSize, ColCount, RowCount, Col, Row, LeftCol, TopRow, MouseToCell, and the MouseDown and MouseUp signals. The rest are plain helpers: CellIndexAt, DrawnColWidth, DrawPixelSize, DrawFont, UpdateFace, ResizeFace, CellRect, PaintCell, MoveCurrent, TrackPointer, ClickCurrentCell and more. The helpers in the platform namespace (IsSymbolCmap, GlyphRunOf, LoadFace, LoadFaceFromData, SingleFaceData, UnicodeToAnsi, SymbolCodePoint) and chart::CellName follow the same capitalised style. Because of that, nothing in a call tells me whether a name is part of the imitated surface or just internal machinery.

I am drawing the line at the imitated surface. Anything that stands for a property or event of the original grid keeps its capitalised name, so code written against that interface still reads the same. Everything else moves to lower camel case to match Qt's own names, like viewport(), palette() and the event overrides, which already follow that style. I am not renaming everything uniformly. Lowercasing Cells or LeftCol would break the point of the imitation. Capitalising the Qt overrides is impossible, because they must match the base-class names.

The rename has to go everywhere a name is used. In the grid that means the private helpers and the public ones: cellIndexAt, drawPixelSize, drawFont, drawnFace, drawnFamily, cellRect and accessibleCellName. The header comment that says cells without a table are drawn with DrawFont() needs the new name too. The accessibility factory becomes TStringGridAccessible::factory, and its installFactory call in the constructor changes with it. The FontTable methods the grid calls become faceOf and generation. In the platform code, LoadFace calls LoadFaceFromData, which calls SingleFaceData, and LoadFace also reads the file through a capitalised helper, so each of those changes at its definition, in the header and at every caller. The fuzzer uses IsSymbolCmap, SymbolCodePoint, AnsiToUnicode, GlyphRunOf and LoadFaceFromData and must follow. Other callers probably exist in the chart window and in tests, and I still need to search for them.

Behaviour must not change, so I will edit no function bodies beyond the names they call. The bounds in cellRect, the clamping in drawnColWidth and drawnRowHeight, and the scroll-bar ranges all stay exactly as they are. One thing to check is that no lower-case name hides or collides with a member of QAbstractScrollArea or QWidget. The private ascent() only calls ascent() on a QRawFont or a QFontMetricsF, which are members of other classes, so it is harmless. I should still look over updateFace, moveCurrent and the rest. Anonymous-namespace helpers such as ExtractFace and Read32 are file-local. Whether they should follow the same rule is a separate decision, so I leave them for now rather than widen the change.

Mixed builds are a risk. Any translation unit still using an old name will fail to link or compile, which is loud and easy to find. The fuzzer target is the likeliest to be missed, because it is often built separately, so I need to build it explicitly.

For tests, the useful check is that the project and the fuzzer compile with only the new names, and that the existing tests still pass unchanged in behaviour. Any test of cellIndexAt's -1 result for a negative position or a size below 1 should keep that expectation. Tests of cellRect, accessibleCellName and symbol-font detection through isSymbolCmap should give the same answers under the new names.